The picture code, meaning the node tree, its pool and its draw walk, is tied directly to the render3d fillers. Every primitive calls fill_FlatAdd, fill_Line or fill_Ellipse itself and draws into whatever target the fillers currently have. Because of this the picture layer cannot be used or tested without the renderer, and the MetaGram image plugin, which is the only thing that actually paints with the fillers, sits under picture/ instead of with the other image plugins. The picture layer should only describe and walk pictures. Whoever draws them should decide where the transformed primitives end up.

Today each primitive node paints straight into the fillers. Face::draw transforms its three corners with m.Apply and passes them to fill_FlatAdd with AreaColour(). Line::draw passes its two ends to fill_Line with mg_Colour. Elipse::draw works out the radii from the transformed centre and axis points, skips anything with a radius of 1 or less, and calls fill_Ellipse. Each of them goes through a local Corner helper that turns a Vertex2 into a FillCorner with a zero third component. mg_Draw pops DrawItems off the list, spends the budget, and calls draw. Because of this the file includes render3d/fill.h, and the header comments say that drawing goes into the fillers' current target, the one set by rnd_SetTarget.

The coupling is the problem. I want the primitive classes to hand over transformed geometry and a colour, and I want the caller to say what happens next. I am choosing a small struct of three plain function pointers (face, line, ellipse) over a virtual painter class. The MetaGram can then supply a constexpr table of free functions with no object lifetime to manage, and a test can pass its own recording functions. Making draw a template would not fit either, because draw is already virtual on Picture, so the painter has to be a runtime value. I will call it mg_Painter and pass it by const reference through mg_Draw and every Picture::draw.

The colour policy stays in the picture layer. Faces and ellipses still get AreaColour(), which is the low byte of the magnitude spread across the three low bytes. Lines still get mg_Colour unchanged. The Elipse radius cutoff stays where it is, so a painter never receives degenerate ellipses. The header comment on the painter should spell out both of these, so that a painter does not have to re-derive them. Connect and Transformed ignore the painter and only push children with their matrices. The ordering is the same as before: second is pushed before first, so a pair's first picture draws first.

Other things have to move too. Corner and the fill.h include leave this file. The MetaGram moves to plugins/image/metagram and gets its own Corner plus thin Face, Line and Ellipse wrappers around the fillers, bundled into a kFillers table that mg_Run passes to mg_Draw. Everything that included picture/metagram.h has to point at the new path. The Picture::draw and mg_Draw comments in the header should describe painting instead of the fillers' target. Probably no other Picture subclass exists outside this file, but I should grep for overrides of draw to be sure, because each one would need the new parameter.

A few edge cases need care. A null picture must still clear the list and paint nothing. The budget must still be spent once per node, structural nodes included, so the step counts do not shift. The painter must see points after transformation, in target pixels, exactly as the fillers did, because the MetaGram's output should be bit-for-bit unchanged.

The existing pixel tests run through mg_Run and so through kFillers. They should keep passing unchanged and serve as the regression check that output is identical. A new test worth adding would call mg_Draw with a recording painter on a tree like a moved pair of a face and a line. It would check the order of the calls, the transformed coordinates, the colours (AreaColour for the face, mg_Colour for the line), and that a tiny ellipse is never reported. That pins down the contract without needing a bitmap.